Every saved-criteria method on the receivables launch report (GetCriterios, GetCriterio, SetCriterio, DelCriterio, SetCriterioPadrao) starts with the same two checks. The first validates the screen and operator. The second confirms the operator is the one logged in, and it repeats the same "critérios salvos" label each time. Because the pair is copied five times, a future edit to how ownership is checked could reach some methods and miss others. The request is for the ownership rule for saved criteria to live in one place, with every method's behaviour and messages unchanged.

Right now each of the five criteria handlers calls checkOwner(screen, op) and then RequireOperator(op, "critérios salvos") before doing its own work. GetCriterios and GetCriterio read, SetCriterio writes, DelCriterio deletes, and SetCriterioPadrao changes the default. The copies are identical today. Nothing in the code makes sure they stay identical. If someone later tightens the rule, for example by adding a permission check or rewording the label, they have to find all five calls, and missing one means one entry point quietly checks less than the others.

I'll add a private member, RequireCriteriaOwner(screen, op), that runs the two checks in the same order. I'll declare it in the header next to RequireOperator, since it is the same kind of guard. Above its definition I'll put a one-line comment stating the contract: the screen and operator are well-formed, and the operator is the one logged in. Each handler then starts with this single call.

I considered two alternatives. One is to fold the operator check into checkOwner itself. I'd rather not, because I haven't confirmed that checkOwner is only used for criteria. The keyParams and checkName helpers nearby suggest it may be shared, and pulling RequireOperator into it could change behaviour somewhere else. The other is to move the check into the dispatcher in RegisterCriteriaMethods, inside the lambdas. That would work for the five registered methods, but the guard would then sit away from the methods that need it, and any direct call to a handler would skip it. Keeping the guard as the first statement of each method is the closest match to how the code works today.

Order is the main thing to get right. checkOwner still has to run before RequireOperator, so a malformed screen or operator fails the same way and with the same message as before. The label must stay exactly "critérios salvos", because the refusal text probably depends on it. SetCriterioPadrao has to keep running the guard before it opens its TTransaction, and before the blank-name branch that clears the default, so an operator who isn't logged in still can't clear a default. The name checks, the kMaxJson size limit and the SQL text in the handlers all stay as they are.

For tests, I'd call each of the five methods with a wrong operator and check that each one is refused with the same reason it gives now. I'd also call each with a malformed screen and check that the error is still the one checkOwner raises, not the operator refusal. SetCriterioPadrao with a blank name and a foreign operator must be refused without changing any row. The normal read, write, delete and set-default paths for the logged-in operator should return the same results as before.